When a statement builds a temporary list whose items need large blocks of their own, those blocks are only freed if the temporary's own large block is released, and only then. When the temporaries are simply cut back, at the start of a line, after an assignment to a name, or between the statements of a function, the item blocks stay allocated, and memory grows as statements run. Each such block should be freed exactly once when the temporary that holds it dies, and never freed while a name still uses it.

Today `ReleaseTempLarge` calls `ReleaseItems` on the slot when the node's refcount drops to zero and the slot owns it. That is the only place item blocks are freed. `Updatead2` gives an unnamed item a large block through `GiveLarge` and records it nowhere. `ExecuLine`, `assign` and `ExecuFunc` discard temporaries by setting `stacktop` directly, so the item blocks of those lists are never reached. I want the blocks tied to the point where they were given, not to the life of the list's own block.

An item is written after its list is placed, so I can record each block with the current `stacktop`. Every block recorded with a mark strictly above the cut-back point belongs to a dead list. I'll keep these records in a vector and pop from the back while the top's mark is above the new mark. `GiveLarge` returns the header so `Updatead2` can record it when the item is unnamed. The three places that set `stacktop` directly must call the new cut-back function instead. Once item blocks are freed this way, `ReleaseTempLarge` must stop calling `ReleaseItems`, or a block would be freed twice. `ForgetTempLarge` must drop matching records, and all of them when given null, so that a block a name has taken over is not freed.

Popping only from the back assumes the marks stay in order. That probably holds, because new blocks are given at or above the current top, but it is worth checking. A test should run a statement that builds nested temporary lists many times and check that heap use stays flat. It should also assign such a list to a name and check that the items survive the next cut-back. Whether assignment calls `ForgetTempLarge` for those item blocks still needs a look.